When the program is started with a project file on the command line, the welcome dialog still comes up even though there is already a project to open. The file should simply open when the window shows, with no welcome dialog. The welcome dialog should still appear when no file is given.

Today `main` takes the first positional argument. After `showMaximized`, it queues `window.OpenProjectFile(file)` with a zero-delay `QTimer::singleShot`. The window knows nothing about that file. Its own start-up logic, probably guarded by `fStarted`, still offers the welcome dialog on first show, so both happen. I could try to tune the timer order, but that would stay fragile, and the window still could not tell that a project is coming.

Instead I will pass the file in through `TMainWindowOptions` as a `QString`. `TFMain` stores it and decides at start-up to open it in place of the welcome dialog. That start-up path in `TFMain` still needs the change. Only the first positional argument is used, as before. `main` then no longer needs the lambda or the `QTimer` include.

A test should pin both cases. With no file, the welcome dialog is shown exactly once, counted through `AfterStartShown` on the test dialogs. With a file set in the options, the welcome dialog is never shown and that project ends up open.